The tube and surface settings on the modeling panel build their rows of edit boxes in two places, and each place carries its own copy of the same logic. That logic describes where a box goes and whether it edits a decimal value or an integer count. It then creates the box and sets its width to the row width. The two copies have already begun to differ only in the owner they pass. Whenever someone changes how a sweep row box looks or is sized, they have to edit both copies. I want one shared way to place these boxes so that the two panels stay the same.

Right now `buildTubeSettings` and `buildSurfaceSettings` each declare their own local `BoxPlace` struct. Each struct has a label, an x and a y position, and two pointers: `value` (float) and `count` (int). Each function loops over a table of these places. If `value` is non-null it calls `kit.decimalBox`, otherwise `kit.integerBox`. It then sets `boxWidth` to `kRowBox` and calls `layOutBox()`. The tube loop passes `nullptr` as the owner, wraps the box with `onTubes`, and pushes it onto `w.tubeBoxes`. The surface loop passes `w.surface` as the owner and pushes onto `w.surfaceBoxes`. Apart from those differences, the two bodies match character for character.

This repetition is a maintenance trap, not a bug in behaviour. The struct exists twice with identical fields. The choice between decimal and integer, plus the width-and-layout step, also exists twice. The owner is already a parameter in all but name. So I can move `BoxPlace` to file scope, next to the other helpers such as `dependOn` and `tool`. Then I can add a small function that takes the kit, a place and the owner, and returns the `EditBox&`.

The helper should do as little as possible. I considered having it take a callback or the destination vector, so it could absorb the tube loop's `onTubes` call and the pushes too. The two loops differ exactly there, though. The tube boxes also need `onTubes`, which is a local dependency hook, and the surface boxes do not. Passing that in would make the helper harder to read than what it replaces. Returning the box reference and letting each caller do its own extra steps keeps the shared part honest. The surface loop then shrinks to a single statement. The tube loop keeps its body but loses the four lines of construction.

Both loops must keep the same edge behaviour. The decimal branch is taken only when `value` is non-null, so an entry with both pointers null still goes to `integerBox` with a null count, as it does today. Every entry in both tables sets exactly one of the two pointers, so this never happens in practice. I will not add a guard, because that would change behaviour the tables never use. The width must still be set before `layOutBox()`, and the order inside the helper preserves that. The owner argument matters: `nullptr` for tubes and `w.surface` for surfaces have to reach the kit unchanged. Mixing them up would silently change which boxes depend on the surface button.

Nothing else in this file should need to change. The `places` tables stay where they are and keep their entries. They now use the file-scope struct, since the field order is identical and aggregate initialisation still works. I should check that no other `BoxPlace` exists in this file, and that `kRowBox` is visible at the point where the helper is defined. The helper also has to sit after `kRowBox` is declared.

For verification, a panel-building test should check that the tube and surface box vectors have the same number of entries as before. It should also check that each box is the correct kind: decimal for value entries, integer for count entries. Every box should have `boxWidth` equal to `kRowBox`. Finally, the surface boxes should still depend on `w.surface` and the tube boxes should not, so the owner distinction survives the refactor.